When the tool examines a Windows system folder (its root and the folders given for other drives), the checks for whether a path is a folder or a plain file, and the scan for user profile folders, follow symbolic links wherever they lead. A link inside the examined tree can therefore make something outside it look like part of the Windows system. Links that lead out of the root or a drive folder should count as nothing there, so that only what is really inside the examined tree is reported and read.

Today IsDirectory and IsRegularFile call fs::is_directory and fs::is_regular_file, and both follow links to their targets. FindUsers walks each profile parent with fs::directory_iterator and keeps entries whose is_directory is true, which also follows links. So a profile entry that is a link pointing outside the root is taken as a user, and everything read under it afterwards comes from outside the examined tree.

GetFileAttributes is gaining an understanding of containers: inside a registered container it walks every component, and a link leading out counts as missing. I want this file to rely on that instead of checking links itself. The constructor registers root_ and each drive folder from config_.drives (through ExistingFolder) as containers, and does this before FindUsers runs. IsDirectory and IsRegularFile then simply ask GetFileAttributes. FindUsers lists the parent with ListFolder and checks each joined name with IsDirectory. I could have rejected every link with fs::symlink_status, but a link that stays inside the tree is legitimate and should keep working. Only links that lead out should be dropped. A failed listing now gives an empty vector rather than stopping on an error code.

Some points still need a look. ExistingFolder returns empty for a missing folder, so I should check what registering an empty container does. The other directory scans, such as the Chromium profile enumeration, are switched to ListFolder along with this. Tests should cover three cases: a profile folder that is a link pointing outside the root does not appear as a user, a link that stays within the root still resolves, and a drive folder is treated the same way as the root.